After the benchmark's last transition, memory that the transition's end should release is still held when the final figures are printed. The report should describe the process once that memory is actually gone, without changing the timing and CPU numbers for the transitions.

Today main runs the transitions, takes the CPU and wall-clock totals, and prints the summary and the RESULT line straight away. The transition item is about to hand memory back at the end of a transition: on stopped it drops its spare frame, and frames live in their own mmap'd pages that are unmapped when the last copy of the image goes. These releases probably happen through signals and work the event loop delivers. If main never returns to the loop, they have not happened yet, so the memory figures read at the end still include frames that should already be gone.

So once cpu and wallMs are taken, I keep processing events, in slices of at most 20 ms, until 200 ms have passed. I use a short timed loop rather than a single processEvents call because a release may be queued behind other events. Because the totals are fixed before the wait, it does not affect the per-frame figures. A test should check that the figures read after settling drop back to about one shown frame, and that the CPU and wall numbers stay the same.